The node-voltage accessors that models use, VECVAL, VECDIFF, NODEV and NODEVDIFF, are called many times in every solution step. Today each call is an out-of-line call into another translation unit, which costs time in the inner loops of models. The accessors should be cheap enough for these hot paths, and their results must not change, including node 0 reading as zero.

Right now the header only declares VECVAL, VECDIFF, NODEV and NODEVDIFF. Their bodies live in the source file next to DISCONTINUED and BRVALUE. They go through a local at_node helper that returns 0.0 for node 0 and otherwise indexes NET.VSOL(n) or NET.VNODE(n, ss). Since models call these for every node on every step, and the calls cannot be inlined across translation units, each read pays for a full function call. I plan to move the bodies into the header as inline functions. The header then has to include network/network_tables.h so that NET and its arrays are visible there. The difference functions will call the single-node functions, so the node-0 rule is written only once.

In the source I delete the old definitions and the two at_node overloads, which nothing else uses. The other option is link-time optimisation, but that depends on the build and would not help everywhere. One cost is that every user of this header now depends on the network tables header. I should check that this creates no include cycle. A test should confirm that node 0 gives 0.0 for both accessors, that NODEV reads column ss, and that the differences equal a minus b.